Today any change to a database (deleting an item, editing one, or replacing the file with a downloaded update) is final. A slip such as deleting the wrong item cannot be taken back, and there is no way to get back an earlier state of a database or one that was removed. Users want an undo of the last change in the Item Editing menu, with the change named in the entry, such as "Undo Delete of sword". They also want Alt+Backspace to undo, even while typing in the search box. Finally, they want a Database menu entry that lists earlier versions so one can be restored.

At present the main window builds its menus with an addEntry helper. The helper creates a QAction, sets its shortcut and window context, and connects it, but it returns nothing, so the window cannot update an entry after building it. The Item Editing menu offers add, delete and edit. The Database menu offers the current database and the download. Nothing in the window offers a database's content from before it changed. On the program side, the history store records a version before every change, and the Program exposes undoableChange, undoLastChange and a historyChanged signal. The window has to surface these.

I will make addEntry return the action it creates and keep the undo entry in a member, undoEntry_. The undo entry's text has to follow the state, so it cannot be a fixed caption. A showUndoEntry slot asks program_.undoableChange() and uses the answer to enable or disable the entry. When a change exists, the caption is "&Undo " followed by the change's name. Otherwise it is "&Undo Last Change". An item's name may contain "&", which Qt would read as an access key, so I double each "&" before adding it to the caption. The slot must run at the end of buildMenus, because the entry then exists. It must also run on historyChanged and on currentDatabaseChanged, because switching databases changes which history applies.

For the shortcut I pick Alt+Backspace. The Ctrl letters are already taken by the other entries (Ctrl+Z, for instance, opens the current database). Alt+Backspace is also a familiar undo key. The search box is a line edit, and a line edit consumes Alt+Backspace for its own undo, so the menu would never see the key while focus is there. isMenuShortcut therefore needs a branch for the Alt modifier alone, keypad bit ignored, that treats Backspace as a menu shortcut. The existing Ctrl check stays below it unchanged. The comment above the function should stop saying Ctrl+letter only.

onUndo reports the outcome of undoLastChange through dialogs_. Only when that outcome reports success does it reload the current database, so the listing and count show the restored content. A refused undo shows its message and nothing is reloaded. The Database menu gets "&Earlier Versions...", which opens a versions window through windows_.show, the same way the other windows are probably opened. That needs the versions window's header included.

The test that checks menu captions in order needs "&Undo Last Change" after the Edit entry and "&Earlier Versions..." after the download entry. After deleting an item, a test should check that the caption reads "&Undo Delete of sword". It should then press Alt+Backspace inside the search box and confirm that the item is back in the file and that the count label says two items. Last, it should confirm that the undo entry is disabled afterward, since nothing is left to undo.